The status corpus test, which reports and exports every sample file, still leans on process-wide state. It installs a global headless UI, turns meters off globally, and clears the current map file by hand at the end. If an assertion inside the loop fails, those resets never run, so later tests inherit meters switched off and whatever map file was set last.

The handlers now take everything about a run from the run itself, so this test should do the same. It should stay headless and quiet, produce the same reports and exports, and change no shared state.

Today the corpus test builds a `ui::ScopedUi` around a `HeadlessUi` and calls `ui::SetMetersOff(true)`. It fills each `HandlerInput` with `ui::CurrentUi()`, a `working_folder` and, for the PDF pass, `input.pdf`. After the loop it calls `ui::SetMetersOff(false)` and `SetCurrentMapFile({})`. Those trailing resets are the weak spot. Every `ASSERT_TRUE` in the loop (loading the file, opening the PDF) returns from the test early and skips them. `HandlerInput` no longer has `ui`, `pdf` or `working_folder` fields anyway; they have moved onto a `RunContext` reached through `.run`. So the test has to change to compile at all.

I am following the pattern the other status tests already use: the shared `testing::QuietRun`, which wraps a `RunContext` over a given UI with a `SilentReporter` so log lines are dropped. I keep the `HeadlessUi` as a local and switch its own meters off through `headless.meters().SetOff(true)`, not the global switch. I set `quiet.run.working_folder` to the scratch folder, and `quiet.run.options` to `ScanRunOptions("HO,OW")` so it matches the `spec.parse_options` each file still gets. Nothing global is touched, so the closing `SetMetersOff(false)` and `SetCurrentMapFile({})` calls can go. A process-wide UI singleton would have been the simpler route, but that is exactly the leak being removed.

Declaration order matters. `QuietRun` keeps a reference to the UI, so `headless` must be declared before it and outlive it. `dir` has to exist before I read its path into the run. For the PDF pass, the writer is attached as `quiet.run.pdf` and set back to `nullptr` after `Close()`. Because the run is shared across loop iterations, a stale pointer would otherwise reach the next file's export and text passes. `x12::LoadX12File` is called without its second `false` argument. The other callers, such as `LoadFixture`, drop it too, so the loader probably no longer takes it, though its default is worth a look.

The test should still hold its existing checks: every file loads, no report mode fails, acknowledgment error counts match the manifest, exported line counts equal units plus one, more than 40 files are reported and more than 20 exported. Separately, `StatusExportTest` loses its `TearDown` for the same reason, which shows the state no longer needs undoing after any of these tests.